When a file is read with a size limit, a read that comes back short is followed by a small probe read to confirm the end. Today that probe grows the text buffer first. Since the text is usually complete at that point, the resize can reallocate and briefly hold about twice the file's size just to learn nothing follows. Reading a complete file should not cost that extra memory.

Right now `readAtMost` resizes `text` before every `::read`, including the probe that follows a short read. A short read almost always means the end of the file has been reached. So the resize that makes room for the next 256 bytes usually comes just when `text` already holds the whole file. If capacity is exactly full, the string reallocates, copies everything, and for a moment holds roughly twice the file size, only for the read to return 0. I want the probe to read into a small stack buffer of `kProbe` bytes and append to `text` only what actually arrives. Ordinary reads and chunk reads keep resizing in place, because there a large read is expected.

A read is a probe exactly when `want == kProbe`. That condition can also hold on the first pass if `min(expected, limit) + 1` happens to equal 256. The buffer path still behaves correctly then; it just appends. `asked` is capped by `want`, which equals `kProbe` on that path, so it never exceeds `kProbe` there. On error or EINTR, `text.resize(at)` leaves the text unchanged either way. A test should cover files that grow after the first read, files that hit the limit during a probe, and short reads, and check that the contents match in each case.